Two gaps in the command-line tool need closing. First, a real docs tree can hold thousands of Markdown files. Passing them all in one run should work for check, execute and undo, with no limit on the count. The check for inputs that collide, such as the same file named twice or two names that would share one backup, must still find the pair and stop before any file is written.

Second, the Windows window saves texts in Foliostamp.ini in its code page, with no mark. A header, colour or font size that is not UTF-8 must be refused with a clear one-line error that names the setting and the file, not written into documents.

I need to confirm that a very long argument list goes all the way through the tool. That means checking for any fixed cap on inputs and any step whose cost grows with the square of the count. The collision check is the likely weak point. Comparing every input with every other one is fine for a few chapters but gets slow at 5000. Keying each input by its resolved file and by its backup name, then looking for repeats, should scale. It must also still report the first clash it finds with the same wording as now: "'d17.md' and './d17.md' are the same file", and "'d4999.md' and 'd4999.mdx' would share the backup 'd4999.bak'". All of this has to run before anything is written, so no d0.bak may appear when a clash is found.

The settings problem is about encoding. The window keeps a text in its code page when that code page can hold it, and adds no marker. So when the tool reads the file, it cannot tell Shift_JIS bytes from Latin-1 or from anything else. I could convert from the machine's current code page, but the file may have been written on another machine or read on another system, and a wrong guess would quietly garble every header. Copying the bytes through unchanged is worse, because it puts invalid bytes into UTF-8 documents. The only honest rule is this: accept valid UTF-8, with or without a leading byte-order mark, and refuse everything else. A mark followed by bytes that are not UTF-8 is still refused. The mark itself must be removed before the header is written.

The refusal should apply only to texts the run actually uses. The colour text matters only when the colour choice setting, at index 12, selects the custom colour. The header does not matter when --header replaces it, when --no-settings means the file is never read, or under delete, which writes no header. The font size needs the same check. The error should name the setting and the file it came from, whether that is Foliostamp.ini or a file given with --settings. The exit code is 2, the error is exactly one line, and the document is left byte for byte as it was. For check, the message should also tell the user to give --header, since that is how they fix it without opening the window.

Errors now go to standard error, not standard output. The text-tool test for a missing file already expects that, so any other test that read errors from standard output needs a look.

For the bulk test, I write 5000 files that each hold one break. Check should exit 1 with nothing on standard error, print one line per file, and end with the line for d4999.md. Then I run the two collision cases: the first with exit code 2, and both with the expected message. After that come a clean execute, a check that now passes, and an undo that restores d0.md.

For the encoding test, I build small ini files in a table of cases. Each case covers one of the rules above and checks three things: the exit code, the error (its named part and its single line, or that it is empty), and whether the document is unchanged or free of the Shift_JIS bytes. A final run confirms that a header written as UTF-8 after a mark lands in the document, followed by &nbsp;.